The chaos test harness prints a failing seed's report (seed, failure text, trace lines, and the reproduce command) from three separately maintained copies. They can drift apart, so a failure might be reported differently depending on how it was caught. One shared, consistent report is wanted.

Right now PrintAndExit writes the "chaos seed N FAILED" line, each trace line indented, and the "reproduce with: test_chaos --seeds N" line, then flushes stderr and calls _Exit. The runner file has its own PrintTrace with the same body, used by RunIsolated in the child and by RunRange when printTraces is set. OnSanitizerDeath carries a third inline copy. I'll split the printing out of PrintAndExit into PrintFailure, which only prints, and have PrintAndExit call it before flushing and exiting. I'll declare it next to PrintAndExit in the header so the runner can use it.

Making PrintAndExit the shared helper isn't an option, because the other callers must keep running. Then I'll delete PrintTrace and point its callers and the sanitizer path at PrintFailure. The sanitizer path still fills in its "sanitizer report (above)" fallback first. A test should check that the output is byte-identical to before for a failing seed, including the reproduce line.